Several test fixtures duplicate the same block for logging in as a module user: setting database, user and password, running the NLS and company-setting PL/SQL after connect, opening, and switching the engine to the test clock. Collapse this into one shared setup used by each fixture, so the login sequence lives in one place and cannot drift between fixtures.

Today this fixture's SetUp configures the Connection by hand. It sets the database path, user "ESTACAO" and password "senha". It installs an afterConnect lambda that runs ZANTO.SET_NLS_PARAMETERS and then PKG_ZANTO.SET_EMPRESA with kCompany. Then it opens the connection, dynamic_casts the backend to EmbeddedConnection, asserts it is non-null, and calls TestDatabaseFile::runOnTestClock on its database. At least one other fixture repeats the same sequence with kEmpresa, reaching the engine through engine() rather than the cast. Copies like this tend to diverge. I'll move the sequence into a shared support helper that takes the connection, path, user, password and company. This header then no longer needs the Connection, EmbeddedBackend or TestDatabaseFile includes. Only Statement stays, probably for run().

The helper still has to fail loudly if the backend is not embedded. The ASSERT_NE currently lives inside SetUp, and an assertion in a helper only returns from the helper, not from SetUp, so I need to check how the helper reports that failure. The other fixture keeps its plant().write call after connecting. Each fixture should still set its own company, and test time should stay on the test clock.